The headless window maker and the X11 window maker each keep their own copy of the same loop state: a list of window timers, a thread-safe list of pending wake-ups with its lock and signal, and the small buffer helpers behind them. The two copies have already drifted, for example in which clock a timer uses and in whether wake requests are counted. I want this bookkeeping held in one place that both makers share, so a fix lands once, and both loops keep behaving as they do today, including the headless maker's wake count that tests rely on.

Right now the headless maker tracks timers in a flat `_typebuf<sTimer>` with a separate count. `setTimer` either updates a matching window-and-id entry in place or appends one. `killTimer` and `destroy` strip entries by scanning backwards. `nextTimerDue` scans for the smallest due time and returns -1 when there is none. `runTimers` repeatedly picks the earliest timer whose due time is at or before `myClock`, capped at 1000 picks. It reschedules a repeating timer to `due + period`, or to `myClock + period` if that would already be past, drops a one-shot timer, and only then calls `onWindowTimer` when the window still has a client and is not dead. Wake-ups use `myWake`, `myWakeLock`, `myWakeAll`, `myWakeList` and `myWakeCount`. `wake` de-duplicates windows and falls back to "all" if the list can't grow. `runWakeups` drains the channel and swaps the list out under the lock.

The X11 maker carries a near copy of all of this, plus its own anonymous-namespace `appendTo` and `removeFrom`. The copies already differ. X11 stamps timers with `monotonicMs()` while headless uses its simulated `myClock`, and only headless increments a wake counter. That drift is what I want to stop, so both makers need to share the actual code and not just a pattern.

The plan is a shared header holding a `cWakeRequests` class and a `cTimerTable<W>` template, plus the two buffer helpers. The wake class owns the channel, lock, flag, list and a running total, and gives me `add`, `take`, `forget`, `pending` and `total`. The timer table is templated on the window type so `runDue` can hand the callback a `cHeadlessWindow*` or a `cX11Window*` without casts. It takes `now` as a parameter, so headless keeps passing `myClock` and X11 can keep passing its monotonic time. I considered a virtual base for the makers instead, but the two loops differ enough in waiting and dispatch that sharing only the data structures is the cleaner cut.

In this file, `wake` becomes a single `add`. `runWakeups` returns early when `take` reports nothing, and the dispatch after that stays as it is. `destroy` calls `forget` on both tables. `runLoop` reads `pending()` and `nextDue()` and waits on `channel()`. `endModal` and `quit` signal through `channel()`. `runTimers` passes a lambda that keeps the client and dead checks and the `sDispatch` guard. The file's local `appendTo` and `removeFrom` have to go, because the header now defines them and a second copy would clash. `pushModalAnswer` and X11's dead-window list still rely on `appendTo`, so they pick it up from the header. In the class header, `nextTimerDue` goes away and `wakeCount()` drops its `const`, because `total()` takes the lock.

The edge cases I must keep are these. A timer callback may set or kill timers while `runDue` is iterating. A repeat that has fallen behind must not fire in a burst. A destroyed window must never come back from `take`. When the wake list can't grow, the request must turn into a wake-all. The header's `removeFrom` only shifts elements and doesn't clear the freed slot, the same as before.

Tests should pin down several things. `wakeCount` should rise once per `wake` call, even for duplicates. Timers due at the same time should fire earliest-first. A repeating timer that falls behind should fire once and then land at `myClock + period`. `killTimer` and window destruction should both remove pending timers and wakes. `setTimer` should reject `ms < 1` and unknown windows.